Several source files each keep their own private test for whether a character is an ASCII digit. One of them works on the toolkit's wide characters, and some other places spell out the range comparison inline. These copies should be merged into one shared digit test that works for any character type. That removes the duplication and keeps every parser's idea of "digit" identical.

In the formula parser, an anonymous-namespace isDigit(char) checks c >= '0' && c <= '9'. run and scanNumeral use it for the numeral body and for the exponent digits after 'e' and an optional sign. The same one-line helper is repeated in the number-text and field-reading code, and again in the label parser as a wxUniChar overload. Some places spell the range out inline instead. Since the label parser works on wxUniChar, a plain char function would not cover every caller. So I am adding a constexpr template, isDigit, to the shared ASCII header next to isBlank and asciiLower, inside namespace platform. The template compares the value against '0' and '9', which works for bytes, code points and the toolkit's characters alike. In this file the local copy goes away and the call sites become platform::isDigit. The comment that covered both local helpers is reworded for the one that remains, isSmallLetter. The parser already reaches platform names, so this file probably needs no new include, but I should confirm that.

The behaviour has to stay exactly the same. Only '0' through '9' count, and a byte of 128 or more still fails, even where char is signed and the byte is negative. A test should pin down numerals with one point, a second point being refused at its position, an exponent with and without a sign, and a trailing 'e' with no digits, which is left unread.